When a batch of job results fails to complete as a whole, the handler falls back to finalising every success one job at a time. On a store that completes a batch job by job, such as Redis, the jobs before the failing one are already completed and archived with their metrics. The handler still re-probes them, sees they are no longer running, and reports them as superseded. Those jobs should be reported as completed, and only the remaining ones should be handled individually.

Today handle_result_batch calls storage_complete_jobs_batch. If it reports ClaimLost or throws, the handler records the breakers, logs a warning, and loops over all successes. For each one it calls probe_attempt_fence, then either runs complete_success or marks the result Superseded. That is right for the SQL stores, which commit a batch in one transaction so a failure leaves nothing behind. The Redis batch completes each success on its own, so the leading jobs are already finished when it stops. Probing those jobs fails the fence, and the handler wrongly reports them as superseded. They also never get their by_task entry, so record_breakers does not count them.

My fix has the store report how many leading successes it finalised, through an out parameter that the Redis path sets and the SQL paths leave at zero. I initialise it to 0 so an exception path keeps the old behaviour. I clamp it to successes.size() before use. For those first entries I push true into by_task and fill the slot with Completed. Then I loop over the rest with std::span(successes).subspan(finalised). This is better than inferring completion from the probe, which cannot tell "already completed by us" apart from "superseded". A test should check that finalised comes back as 1 on Redis and 0 on SQL when the second of three jobs is no longer running, and that the first job's metric exists only on Redis.